The RLE image encoder builds its per-run lengths and run-cost prefix sums in growable vectors. Then it makes a second pass over the runs to fill the prefix. Each encoding should reuse scratch storage and compute both tables in one pass. This keeps repeated encodings cheaper and avoids work spent on allocation.

Today buildRuns counts the runs first, then clears and reserves m_runs and push_backs each run length. After that it assigns m_runCostPrefix with size runs + 1 and loops again to sum otherColourCost. m_bytePositions already uses a raw pointer backed by an ImageRleScratch. I will give m_runs and m_runCostPrefix the same treatment, with their own scratch members. Since the exact run count is known up front, I can reserve runs and runs + 1 entries and write through plain pointers. I can also build the prefix as each run ends, so the separate pass goes away.

Inside a byte, only the first run to end can have begun in earlier bytes. The comment's premise is that every later run is shorter than a byte and costs one code byte. So that branch can bump the prefix by one instead of calling otherColourCost, which I should confirm holds for all short runs. The final run still needs its length and cost written after the loop. A test should check that the lengths and prefixes match the old vector results. It should cover bytes with many transitions, a first-bit change, and an image that is a single run.